Importing into a question bank is fragile today. If an earlier import was killed, its temporary copies pile up beside the bank. A half-finished write with its journal still present gets copied as it sits on disk. A bank that is already damaged is imported into without any warning. Failures come back as raw error text. The import should work from the bank as it was last committed, refuse damaged banks, and explain each failure in plain words: what happened, that the bank was not changed, and what to do next.

Right now ImportIntoBank builds its work on a copy beside Db and swaps it in at the end. Read or write failures come out as std::runtime_error or ESQLiteException carrying whatever cause SQLite or the system gave. Nothing cleans up the ".tmp-" copies a killed run leaves behind. An "Into" import copies whatever is on disk, so a file whose journal was never rolled back is really half a write. The header comment has to say all of this. Leftover copies are cleared first through TBankTempFile. The copy of Db is its last committed state, because SQLite rolls back a leftover journal, or merges a WAL, when it first reads the file. Every failure now arrives as a std::runtime_error with a finished message. I'd rather copy through SQLite's backup than copy the raw file, since a plain copy misses the rollback.

For the messages I'm declaring ImportFailureText so it can be tested and reused. It wraps WriteFailureText with import wording: "Db was not changed", or "nothing was written to Db" when not Into, plus "import again". When both an errno and an SQLite code are present, the SQLite code takes priority. Tests should check the full-disk and permission wording, refusal of a bank that fails the integrity check ("... is damaged ..."), rollback of a leftover journal, and that leftover copies are removed.